Cluster commands run with a PATH of only the bundled tools folder and the fixed system folders. Kubeconfigs from cloud providers name credential helpers such as aws, gke-gcloud-auth-plugin or kubelogin, which live in the user's own folders, so kubectl cannot find them and connecting fails. These helpers should be reachable, while the bundled tools still take precedence.

Today ClusterTools::environment builds PATH by hand: the tools directory followed by /usr/bin, /bin, /usr/sbin and /sbin, nothing else. A cloud kubeconfig's exec credential helper installed elsewhere is never found, and kubectl reports it behind "Unable to connect to the server: getting credentials: exec: executable aws not found". I will put the PATH construction in a single ClusterTools::searchPath(). It keeps the fixed prefix and then appends the user's PATH entries. I skip relative or empty entries with QDir::isAbsolutePath, and I skip duplicates so the fixed folders keep their place. Appending rather than prepending means a user's kubectl or helm never shadows the bundled ones. Entries with spaces must survive intact.

The installer test compares the install script's PATH against the hard-coded string, so it now compares against ClusterTools::searchPath() instead. That keeps it correct whatever PATH the test process inherits. The choice-controller test should set a user PATH containing duplicates and a spaced folder, then pin the exact order. The error classifier should also treat "getting credentials" as a credentials problem, so a missing helper gets the authorization message rather than a connection one.